Demo scripts can take screenshots of shown windows and close them by object name, but they cannot move a window to a chosen spot on screen or choose an item from a window's menus. They also have no way to defer work until every demo script has run. As things stand, a script that opens a modal window holds up the demo files that come after it. Demo scripts need to place windows in twips and pick menu items the way a person would, so that menus refresh their items' enabled state first. They also need a way to run code once everything is loaded, both headless and interactive.

Today `DemoApi` exposes a screenshot call and `closeWindow`, and each finds a shown top-level window by walking `QApplication::topLevelWidgets()` for a matching object name that is visible. The screenshot path does this inline when `control` is a string, and `closeWindow` does it again. I'm about to add two more calls that need the same lookup, so I'll pull it into a private static `shownWindow` that returns the first visible match or null. There is one subtle difference. The old screenshot loop kept the last match, and the new helper returns the first. With duplicate visible names that could pick a different window, but duplicates are probably not something the demos rely on.

Placing a window is simple. Find it, convert x and y from twips with `ctl::pixelsFromTwipsX/Y`, move it, and pump events with `ctl::DoEvents` so the move has taken effect before the script's next step. It returns false when there is no such window, matching `closeWindow`.

Menus are the interesting part. Calling `trigger()` on an action directly skips what a real user causes. Form code probably refreshes its items' enabled or checked state in `aboutToShow` handlers, so a blind trigger might fire an item that should be disabled, or test stale state. So I find the action as a child of the window by object name. Then I walk upward. For each action I look through its `associatedObjects()` for the `QMenu` holding it, and step to that menu's `menuAction()` to reach the parent menu. This builds the chain from the outermost menu in. Each menu gets `aboutToShow` emitted in that order, then I check `isEnabled()`, trigger only if enabled, emit `aboutToHide` innermost first, and pump events. I prefer emitting the signals over actually popping menus up with `exec()`, which would block and need a headless-friendly dismissal. The walk stops when there is no holding menu or a menu repeats, which guards against a cycle. An action placed straight on a menu bar with no `QMenu` above it gets no signals and is just triggered if enabled. The call returns false when the window or item is missing or the item is disabled.

Deferral: a script that opens a modal dialog through the form would run a nested event loop. The `for` loop over `demoDir.entryList` would then stall until the dialog closes. So `whenReady` just queues a `QJSValue` function, and `runReady` takes the list with `std::exchange` so each function runs once, even if a callback queues another. Functions are called in the order they were given. I ignore the returned value of `call()`. Errors may deserve reporting later, but that needs `ScriptHost` conventions I should check first.

In `runDemo` I need a handle to the `DemoApi` to call `runReady`, so I keep the pointer instead of constructing it inline. It stays parented to the script host as before. Interactive mode schedules `runReady` with a zero-delay `QTimer::singleShot` on `demo` before `QApplication::exec()`, so it runs once the event loop is live and the user sees the window. Headless mode calls it directly before writing the windowless list, so deferred screenshots still land. A headless modal there would block, so demo scripts that call `whenReady` need checking for that.

Tests should pin down a few things. A disabled item, as decided by an `aboutToShow` handler, makes `menu` return false and does not fire. A nested submenu item gets both menus' show signals in outer-to-inner order. `placeWindow` lands at the converted pixel position. `whenReady` callbacks run exactly once, after all script files, in the order they were given.